When MERU cannot save its data file at Exit, it reports the error and keeps running. The user is left with nothing to do except fix the disk and try again. They should be able to save the data somewhere else, which then becomes the data file. They should also be able to exit without saving after confirming, or cancel.

Where nobody can answer, the data are lost today. That covers a termination signal, session end, quit, and the display going away. In those cases the data should be written to a rescue copy whose location is printed on standard error.

Separately, the start-up password dialog appears off-centre because the main window is not shown yet. It should be centred on the screen.

Right now ExitProgram calls SaveForSessionEnd once. On Failed it shows a critical message that says MERU keeps running, then returns. OnTerminationSignal does the same save. On failure it only prints a line to stderr and ends with code 1, so the unsaved data simply disappear. The quit and session-end paths in the app runner also just print. When the file's folder is gone or the disk is read-only, the user has no way out, and a signal means real loss.

For the interactive case I am turning ExitProgram into a loop. After a failed save the user chooses between Save as, Exit without saving, and Cancel. Cancel keeps today's behaviour: return, and nothing is lost. Save as calls a new SaveToAnotherFile. If that fails or is cancelled, the loop asks again. Exit without saving needs a Yes/No confirmation that names the data path and says everything changed since start is lost. A No answer goes back to the loop. I am adding askSaveFailed, chooseSavePath and confirmDiscard to AppServices, following the same pattern as showMessage, so tests can drive each branch. Dialogs get the main window as parent only when it is visible, because at exit from the tray it may be hidden.

SaveToAnotherFile retargets m_pFile to the chosen path, commits the current notes page, and calls SaveData. On failure it retargets back to the old path and reports the chosen path with the reason. On success the new path becomes m_strDataPath, and I push it into the main window and the notes. That way later saves go there and the UI shows where the data live. Retargeting the file object looks better to me than writing the bytes separately, because the password and format stay whatever SaveData normally produces.

For the non-interactive case I am adding SaveOrRescue(why), which returns Saved, Rescued or Lost. It tries the normal save first. If that fails, it creates RescueFolder, which is $XDG_STATE_HOME/meru, falling back to ~/.local/state/meru when the variable is unset or relative. It makes the folder owner-only, serializes m_data with SerializeData (the same format and password), and writes meru-rescue-<UTC timestamp>-<pid>.mer with WriteFileAtomically. The file is then made owner read/write only and its path is printed. The pid keeps two rescues in the same second apart. Every failure along the way is printed and returns Lost. SerializeData may throw, so I catch it. OnTerminationSignal exits with 1 unless the result is Saved.

Other parts change with this. The runner should call SaveOrRescue on quit and on session end when there is no dialog. It should also register an atexit handler, because Qt's X11 plugin calls exit() when the display vanishes. The password dialog used by OnPassword gets a Set mode. AskStartupPassword centres the dialog on m_pMain's screen when the main window is not visible.

Tests should cover the following. Cancel keeps the windows and the data, and the failure text holds the path and the OS reason. Save as to a good path exits and later saves go to the new file. Save as that is cancelled or fails asks again. Exit without saving requires confirmation and leaves the original file untouched. A signal with an unwritable data file produces a readable rescue copy under a temporary XDG_STATE_HOME and exit code 1. The start-up password dialog's frame centre is within a few pixels of the available screen's centre.